Structural handlers signal errors in three different ways. Some return non-zero after reporting. Some unwind. Reshape and match return with the stack pointer unchanged. The dispatcher needs a separate adapter for each. I want one convention: every handler reports and throws, and an error that leaves the level is distinguishable from one that unwinds.

Today the dispatcher wraps handlers in three adapters. `reporting` treats a non-zero return as leaving the level. `unwinding` lets an Unwind escape. `popping` compares the stack pointer before and after the call to decide whether reshape or match refused. That last check works by inference, and it ties the machine to each handler's stack bookkeeping. The header comment has to list which errors of which word leave the level, because the mechanism differs per handler.

I'll give the exception header a second kind of throw, an error that leaves the level with the stack as it was. It gets a companion function that reports with psp and record first and then throws, mirroring `failwith`'s report-then-Unwind. A return code is not an option for words like interval, which replace the top entry and already unwind. Reusing Unwind is not an option either, because it means going on to the recovery point, not leaving the level.

After this, the dispatcher needs only one try/catch adapter. The handlers in the structural sources must switch from returns and pointer tricks to the new throw. The header comment needs rewriting. Shapewords moves under structural.

Tests should pin down three things. RESHAPE's level-leaving codes must leave both entries on the stack and leave the level. INTERVAL's errors must still unwind. Error 27 must unwind everywhere.